When a full scan log turns over and its oldest row is moved to the end, the highlight already follows its scan: the current cell and the selected cells move up with their rows. Nothing yet guarantees that the scroll position is left alone. An operator who has scrolled to the oldest scans should keep the view exactly where they put it while new scans arrive.

The test TheHighlightStaysOnItsScanWhenAFullLogTurns already sets a current cell at row 60, selects a block and a single cell, and then checks that each highlighted scan keeps its highlight and that currentRow ends up at 57. The comment on that last check says the view stays, but nothing asserts it. A row move could easily scroll the table, for example by calling scrollTo on the moved current item or by letting the view follow the current cell. That would pull the operator away from what they are reading, and the test would still pass.

I want to pin this down in the test rather than just in a comment. Inside the same setup block I call scrollToTop, which models an operator reading the oldest scans, and I record Table(0)'s verticalScrollBar value before the log turns. After the turn I expect the same value as well as currentRow 57. Scrolling to the top matters because the current cell at row 60 is then probably off screen, so any code that scrolls to keep the current cell in view would move the bar. The test file needs the QScrollBar include. The header comment on moveRowToEnd should also say that the current and selected cells move with their rows while the view stays.